Making the working copy of the database at start-up has several problems. When the source is missing, an empty copy is left behind. A FIFO or a device such as /dev/zero in the database's place can hang the start or be copied without end. An old copy that is read-only, or a link in the copy's place, is either not replaced or gets written through. The caller also never learns whether the copy worked. Only a regular file within a size limit should be copied. A failed copy should leave no stale copy behind and should be reported, so that start-up can act on it.

Right now `WriteWorkingCopy` returns nothing. It opens the destination with `fopen(..., "wb")` before it even tries the source. A missing source therefore leaves a truncated, empty file behind, and the current test `MissingSourceGivesEmptyCopy` pins that down as intended. Opening the source with plain `fopen` takes whatever sits at the path. A FIFO blocks until a writer appears, and /dev/zero never reaches end-of-file. A destination that is a symlink is followed, so the bytes land in some other file. A read-only leftover makes the open fail, and the copy quietly never happens.

I want the source checked before anything is written. I'll `stat` the path and take it only if `S_ISREG` holds and the size is within the limit. Then I'll open it read-only with `O_NONBLOCK`, so a path swapped for a FIFO cannot block, and `fstat` the descriptor again in case the path changed between the two calls. Folders, FIFOs, devices and dangling links all count as missing, and an oversized file counts as too large. Exposing that classification on its own lets the start-up code tell "no database" from "too big" without repeating the logic. The copy function then returns a bool, true only when a regular file was copied in full. That includes a write error that only shows up at `close`, which is why I'm moving from `FILE*` to a descriptor wrapper whose `close()` reports its result.

On the destination side, overwriting in place is what causes both the write-through and the read-only problems. I'd rather make a new file and put it in the copy's place. That drops any link or read-only leftover instead of opening it, and it probably means unlinking or renaming over the old entry rather than truncating it. A folder in the copy's place must stay as it is, contents included, and the call must report failure. When the source fails any check, the old copy still has to go. The point of the old empty-file behaviour was that a stale copy must not feed the configuration check, and removing the stale file now serves that purpose.

Edge cases to cover: an empty regular file is fine and should copy. A file exactly at the limit is accepted, and one byte over is rejected. An empty path counts as missing, and so does a destination in a folder that doesn't exist. A link to a regular file is accepted, because `stat` follows it and the content is a regular file. I also add EINTR loops on read and write so that a signal doesn't end a copy early.

The tests need rewriting to match. `copyThroughFiles` and the longer-copy test should assert the return value instead of only checking that the file exists. I'll drop the missing-source test and fold that case into a table that runs each kind of path through both the classifier and the copy. It checks that the classification matches, that the bool matches, and that the old copy is either gone or replaced. For the size cases, a sparse file made with `QFile::resize` avoids writing megabytes. A FIFO is easy to make with `mkfifo`, and /dev/zero and /dev/null are there to use. Both of those are character devices, so both count as missing, whatever their length.

A separate test covers a symlink in the copy's place: afterwards the target must be untouched, the destination must no longer be a link, and it must hold the new content. After that, a read-only old copy must be replaced too. The test for the unwritable case checks the folder and its file survive, with a false return.